The compiler does not record where a name refers to a declaration, so editor-style features such as go-to-definition and find-references do not work, including for module-qualified names like `mod.func` or `mod.Struct`. Every resolved reference, including qualified ones, should map back to the declaration it refers to.

In module_qualified_name, the member token after `alias.` is resolved first with find_module_function, then with find_module_struct, and control passes to direct_call_in or, when a `{` follows, to struct_construction. The resolution is correct, but nothing notes which declaration the member token resolved to. A symbol index built from compiler hooks would therefore have no entries for qualified references, and find-references would miss them. The caller, variable(), is also getting a hook that notes the alias token itself. This function only has to note the member.

I'll call symbol_note_use with the member token and the declaration's name pointer (f->name or struct_table[s].name) at the point where each lookup succeeds. That is the one place where both facts are known, and it fires before the function call or struct construction goes on to report any errors. Guarding on g_symbol_index keeps normal compiles unchanged. A test should check that a qualified function call and a qualified struct reference each resolve to their declarations in the imported module, and that the `.` member token gets its own entry separate from the alias token.